The readout delivery code flushes files and folders, renames the new target into place, and keeps windows responsive during slow flushes through its own private helpers. None of this belongs there: the shared file layer should offer these operations so any caller can use them. Slow flushes on a busy disk must still not freeze the interface. The file layer must stay free of any window code, with the caller deciding how to keep the interface alive while it waits.

Delivery currently calls its own utrwalKatalog, utrwalPlik and zamienPlik for flushing and renaming. It wraps slow work such as commits, checksums and byte comparisons in bezZatrzymania, which keeps the windows served. The file layer already has the low-level pieces: utrwal, utrwalKatalog, zamien, nazwa and zamknij. So I will add syncFile, syncFolder and replaceFile to namespace kv and point delivery at them. The window serving cannot move into the file layer. Instead I keep a static std::function wait handler behind setWaitHandler, which returns the previous handler through std::exchange so a caller can restore it. runWithoutBlocking copies the handler first. With no handler it runs the work inline. With one, it runs the work through std::async and calls the handler each time a 10 ms wait_for finds the result not ready. Because the work runs on another thread, it must touch no window, and the header says so.

In syncFile, the POSIX open of the file is retried on EINTR and uses O_CLOEXEC. On Windows the file is opened with _O_RDWR, probably because _commit needs write access. A file that cannot be opened gives false, and the descriptor is always closed. The lambdas capture by reference, which is fine because the caller waits for the result. Tests should check four things: with no handler the work runs on the caller's thread; with a handler, the handler is called while the work runs and the work's result comes back; setWaitHandler returns the old handler; and syncFile on a missing file gives false.